The served model answers queries through one shared set of scratch arrays, guarded by a single mutex. Item-based queries wait on each other. A user-based query that finds the lock held gets an ad-hoc scratch made through the batch entry, and that scratch is thrown away afterwards. Under concurrent load this either serializes queries or pays for a fresh scratch on every contended user-based request.

Wanted: any number of queries of any kind run in parallel, each on scratch memory that is reused across requests instead of rebuilt every time. Running out of memory for a scratch should produce the server's 503, the same answer it gives for other exhausted memory.

Today `ServedModel::Answer` takes `query_mutex_`. Item queries block on it. A user-based query try-locks, and on failure falls back to `TOVRAN_RecommendFilteredBatch` with a batch of one, which builds a scratch internally and frees it. So the only parallelism is for user-based queries, and even that costs a scratch allocation each time. The library already has `TOVRAN_CreateScratch` and `TOVRAN_RecommendWith`. What it lacks is a filtered, single-basket entry that takes a caller's scratch.

I'll add `TOVRAN_RecommendFilteredWith` to the library. I'll pull the argument checks out of `RecommendOne` into a shared `CheckOne`, so the new entry gives the same answers and errors, and also rejects a null scratch. I'll also make `TOVRAN_CreateScratch` report failures (a null model, or exhausted memory) as NULL with a last error, rather than letting an exception escape the C API. To do that, the allocating body moves into a `MakeScratch` wrapped in `ReportingErrors`.

In the server I'll keep a pool: a `mutable std::vector<TOVRAN_Scratch *> idle_scratch_` under its own `scratch_mutex_`. `TakeScratch` pops an idle one under the lock, or otherwise creates one outside the lock so that allocation doesn't serialize requests. `GiveBack` pushes it back. Because push_back can itself throw `bad_alloc`, in that case the scratch is freed rather than leaked. A new scratch is only made when every existing one is busy, so the pool probably never grows beyond the number of concurrent workers. That beats per-request creation, and it beats thread-local storage tied to the model's lifetime. If creation returns NULL, `Answer` throws `std::bad_alloc`, which the request handler already maps to 503. The header comment should say so. The destructor must free every idle scratch before `TOVRAN_FreeModel`, since scratches must not outlive their model. Scratches in use at destruction are not a concern only if no query outlives the model, and the holder of `ServedModel` probably already ensures that, though it's worth a look.

For tests, every filtered query in the library tests should also be run through a fresh scratch, and the ids and the bit patterns of the scores should match exactly. Separately, a null scratch should return -1 with "TOVRAN_RecommendFilteredWith: the scratch should not be null." and leave the answer array untouched. `TOVRAN_CreateScratch(nullptr)` should return NULL with "TOVRAN_CreateScratch: the model should not be null."